The installer's console output and its failure reporting are tied to std::ostream. That makes the program and its tests build ostringstreams and a null-buffered "discard" stream just to capture or drop text. I want these to take plain text sinks instead, so that stdout, stderr, a test string or a no-op can each be plugged in directly. Behaviour should not change: the same lines, once each, on the same stream.

Right now CreateConsoleUi takes two std::ostream references. TConsoleUi writes the begin line with std::endl, each new file name as "  " plus the name plus '\n', and on Finish it flushes out and sends the message to out or err. TInstallerEnvironment::Err is a raw std::ostream pointer set to &std::cerr. On non-Windows, main builds `std::ostream discard(nullptr)` so the console UI's err goes nowhere, because failures already reach stderr through Err. The tests need ostringstream plus .str() calls. Streams are the wrong abstraction here. All we ever do is append finished text. I'll use a std::function-style writer that takes a string and give every piece of output its own trailing "\n". The console UI then owns its writers by value, which removes the lifetime coupling to caller streams. The discard stream becomes an empty lambda.

With std::endl and the explicit flush gone, flushing becomes the job of whatever sink is passed in. WriteStandardOutput and WriteStandardError probably need to flush, or at least keep the stdout/stderr ordering; I should check that. Finish selects out_ or err_ and calls it once. The header drops <ostream> and <filesystem>, and it has to get the writer type from somewhere, so I should check where that type lives. The console tests should pin the exact out and err text for success and failure, and should check that an entry which comes back is printed again. The installer-run tests should capture Err into a string.